Selecting and moving large drawings on the canvas is slow. Every time the selection count is refreshed, it walks the whole selection again. That happens once per marked record during a page redraw and on every update while a band selection grows. Move steps also trace outlines that the following page redraw erases anyway. Selection and dragging should stay responsive with many entities, and the count and the arc drawing must still come out right.

Right now Termina_Seleccion counts selected units by looping over every entry of Seleccion_Entidades. A filled cylinder's first record is skipped, so each cylinder counts once. When a page redraw marks each selected record in turn, or a band adds units one by one, that loop runs again and again, which is quadratic. In the redraw case nothing changes between steps, so I cache the count keyed by the view's Serie_Redibujo and the selection size, and reuse it only while Marcas_Redibujo holds. For a band I keep the entries counted last and their prefix counts. I find the leading run that still matches, drop everything after it, and count only the new tail. That handles entries being removed or reordered, not just appended. A reset of banda_ at the start and end of the band still needs checking in the band code.

Mueve_Entidades_Seleccionadas becomes a wrapper around a private Paso_Movimiento with a traza flag. When traza is false, only arcs (Tipo 3) are still traced, because their drawing leaves arc state on the view. The fill style toggling stays as it is. Tests should check that cylinders count once, that shrinking a band recounts correctly, and that a changed series invalidates the cache.